When many pending checks from one address pile up, ServerProtocol::RunChecks starts them strictly in queue order, so a flood from a single address delays checks from every other address. A due check from an address with nothing running should go first, so one noisy client can't stall the rest.

Right now the loop in RunChecks walks m_checks, drops entries whose connection is gone, and picks the first entry that is due. An entry counts as due when there is no m_timer or when its start is at or before now. For the entries it passes over, it tracks the smallest start in earliest. Because the pick is purely first-due, a burst from one address sitting at the front of m_checks takes the turns ahead of everyone else.

I'll keep the first due entry as a fallback in next, so behaviour doesn't regress when every due check comes from an address already in m_checking. I'll keep scanning until I find a due entry whose address matches no running.second in m_checking, and take that one. earliest then only has to cover entries that aren't due yet. It updates only while the scan keeps going, so it may miss later entries once it breaks early, which is probably fine because the loop reruns. Picking this way keeps a single pass rather than splitting the queue per address.

Tests should cover a few cases. Queue several due checks from address A while one check from A is running, then one from B, and check that B starts next. When only A's checks are due, A's still start. When nothing is due, earliest should still drive the timer.